When two items in a selection restore under one name, the choice of which ones are left out is too harsh for folders. Two empty folders whose spellings meet (for example "café" composed and decomposed) are one folder once restored, yet today one of them is dropped as if it clashed. A file that sits between such folders can cause the wrong ones to go as well. Folders of one name should all be stored unless a file of that name is kept over them. The tests should also match how the composing reader really restores names, so that names it keeps apart are all stored.

Today `Weigh` goes over every item that may meet another. It looks for any other item with the same restored name and a better `Rank`, and if it finds one, it leaves the item out. Files and folders are treated alike in that step. Only a file that survives is then weighed against the best spelling among folders above items spelt like its name. The loser of that comparison is left out, and a folder loses together with everything below it. So two empty folders of one name lose one of them, even though restoring them just merges them into one directory. The test case "two empty folders of one name" currently pins exactly that wrong result by marking the second folder `out`.

The rule I want is that, at each name, the spelling first in rank decides. It decides over every item named so and every folder above items spelt so. If a folder decides, every file of that name is left out and every folder stays, since folders merge. If a file decides, everything else is left out, a folder with all below it. To do this I collect two optional bests while scanning the names table, `bestFile` and `bestFolder`. The scan no longer stops at the first item that outranks. Then I add the folders-above spellings into `bestFolder`.

I keep the early rule that a file outranked by another file is left out. A folder with no file of its name simply stays. Otherwise I compare `bestFile` with `bestFolder`: a folder goes when a file decides, and a file goes when a folder decides. Only a kept file is recorded in `filesOverFolders_`. Another way would be to keep the old first-outranker test and special-case pairs of folders. That breaks, though, once a file sits between two folders in rank. The old code then drops the worse folder for being outranked, but the folder that decides should keep it.

That case gets its own test. A folder spelt best, a file, and a folder spelt worst: the file is out and both folders stay. In the mirror case a file is first and is kept over two empty folders, and both folders are out. A third case checks that when a file is kept over a folder holding a file, the folder entry and its contents go. The Restore tests in the other file back this up: twin empty folders are both stored and nothing is reported. 7z makes both folders and bsdtar makes one.

The test data also has to follow the composing reader. The Restore tests say bsdtar does not compose singletons such as KELVIN SIGN or ANGSTROM SIGN. They also say it does not put combining marks in order: "s" with dot above then dot below comes back as U+1E61 U+0323, which is not U+1E69. I add one case where all such names stand apart and nothing is out. I add a second case where the literal U+1E61 U+0323 meets the spelling the reader turns into it.

The old test with equally changed spellings relied on marks in either order meeting, and they no longer do. I replace it with U+00C5 plus U+0301 against "A" plus U+030A plus U+0301, which both become U+01FA. That pins that the first listed stays, whichever order the two come in. Whether `Spell` already models this composition, or needs changing alongside, still needs a look.